Watches in a list can carry an interval of their own, but the workspace has no automatic scanning that honours it. Today the only choices are scans that fetch every watch, so a watch meant to be checked every two hours is fetched as often as one on the default interval. Timed scanning should fetch only the watches whose time has come and leave the rest untouched. It should also be possible to tell when each watch is next due and how many are due now. The validators of a watch's first reply should be kept for later requests.

The workspace today can scan everything with ScanAll or the shown section with ScanShownSection. Nothing in it runs on a timer, and nothing looks at a watch's Interval field. The scanner has, or is getting, a per-watch filter through SetWatchFilter. That lets me reuse StartScan(true) for a scan that skips watches not due, so I don't need a separate scan path. I set the filter, start the scan and clear it again at once. That only works if the scanner settles which watches to fetch when the scan starts. I still need to check that in the scanner. The test with three watches, where only two are fetched, should catch it if not.

The timing itself belongs in an AutoScanSchedule built on an IntervalTimer. The workspace takes the timer from WorkspacePorts.AutoScanTimer, so tests can drive ticks by hand. When that port is empty it makes and owns a QtIntervalTimer. The schedule gets two callbacks: IsBusy, so a tick never lands on top of running work, and AutoScanTick. The tick does not start a scan itself. It emits AutoScanDue and lets the caller decide, with ScanTimed as the usual answer. ScanTimed runs a full scan while the schedule uses its plain interval, and ScanDue while it checks every minute.

The schedule has to switch to checking every minute once any watch has an interval of its own, and switch back when none does. HasOwnIntervals walks every tab from row 1. Anything that can change the list calls ScheduleFollowsList: Read, EditWatch, DeleteWatch, AppendWatchRow, and SetActivity on reaching Idle. The last one is probably there because an import or a scan can change watches without going through those calls. Re-checking on idle is cheap and covers them all. When checking every minute, a tick with DueWatches() at zero returns quietly, so the signal does not fire sixty times an hour for nothing.

Deciding whether a watch is due goes to WatchSchedule. The watch's interval is resolved against the schedule's own Interval, so an Interval of zero falls back to the default. IsDue takes "now" once per scan, captured in the filter's lambda, so every watch in one scan is judged against the same moment. NextDue has an edge case: a watch never checked has a due time in the past. I clamp it to the current clock so the caller shows "now" and not some old date. Manual watches give no due time at all, and NextDue returns nullopt for them. DueWatches counts only rows that hold a watch.

Separately, when a watch is added, EndAdd now also hands the first reply to ServerManners::KeepValidators. The next scan's request can then carry the validators, and a 304 reply renews the check without touching the content. This sits beside the timed scanning because frequent due scans make conditional requests worth having. The header needs the AutoScanSchedule include and <optional>, plus the new members, the signal and the private helpers.

Tests should pin down a few things. Only due watches are fetched, measured by hits per path. A watch that is not due keeps every field equal to what it was. A fetched watch gets LastScan set to the fixed clock, and DueWatches drops to zero afterwards. A second due scan fetches nothing, while a full scan still fetches all three. Injecting the timer should also let a test check that a tick with nothing due emits no AutoScanDue, and that a busy list gets no tick.